The constrained-point tests, and the free-point tests next to them, repeat the same two steps for every drag: set a pick ray, then call ConstrainToCarrier on the point. That pair appears dozens of times. It makes the tests longer than they need to be, and it leaves room for a slip where the ray is set but the wrong point is constrained, or the call is left out. I want each drag step to read as a single action on a named point. The checks and their expected values must stay exactly as they are, so nothing the tests cover is lost.

Right now every drag in these tests is written as two statements. One of the ray helpers, RayAlongX, RayAlongY, RayDownZ or the general SetRay, fills in the near and far points of the pick ray. After it comes p->ConstrainToCarrier() (h-> or q-> in some tests), which projects the point onto its carrier under that ray. The pair occurs in almost every constrained-point test: the upright point, the upright equidistant point, the equilateral point, the points parallel to a direction and to BC, the point square to a plane, and the henchman. The free-point space-drag and grid-snap tests use the same pattern.

Nothing is wrong with what the tests do. The issue is that the ray and the point it acts on are joined only because they sit on adjacent lines. A reader has to confirm each time that the constrained point is the one under test. An edit can also leave a ray set with no constrain call after it, and the failure that follows would look like a logic error rather than a typo.

In the fixture, next to the ray helpers, I will add drag helpers that take the point as their first argument. The general one takes the six ray coordinates, calls SetRay, and then calls ConstrainToCarrier on the point. DragDownZ, DragAlongX and DragAlongY forward to it with the same coordinates their Ray counterparts use: ±100 along the viewing axis, and the other two values passed straight through. Because they only forward, each replacement is exact. I considered making ConstrainToCarrier take the ray as a parameter, but that would change production code to suit the tests. I also thought about folding the constrain call into the existing Ray helpers, but several tests need a ray without a drag, so those helpers stay as they are. The point parameter is a CGVerFree*. Free points and henchmen presumably share that base, but I still need to confirm that every point type passed in converts to it.

Some places must not be converted. The NaN-ray case in the free-point tests keeps SetRay on its own line. Setup that assigns m_param1 and calls Recompute before a drag also stays separate. I will look through for other tests that set a ray and then call something other than ConstrainToCarrier, and leave those alone.

Every expectation stays exactly as written. That includes the float checks on m_param1, m_param2 and m_param3, the StateOf comparisons where a degenerate hit must leave the point unchanged, and the offsets on the henchman. The g_dragKeepZ and g_snapToGrid switches still sit between drags as they do now. If one converted drag fails, I will have mistyped an argument, since the helpers do nothing beyond what the replaced lines did.

No new test is needed, because the refactor introduces no new behaviour. The existing suites are the check. They must pass with the same numbers, which shows that each drag sees the same ray as before and still moves the right point: the hit at (0, 3, 4) for the upright point, the refusal beyond 200 for the henchman and the free point, and the no-direction fallbacks.